When a named pipe sits in the Data folder under the name of one of the program's private files, for example because a prelude script created it there, the command hangs instead of finishing. A stray entry like this must never stop the program or be written through. The command should always end. A test should cover a pipe at each of CF2DB.pdb, Coffrel.cnf, CF2DB.edb and CF2DB.sdb.

The hang is in `DataFolder::create`. For each name in `privateFiles` it opens the file with plain `O_RDONLY`, only so it can `fstat` the descriptor and tighten the mode with `fchmod`. Opening a FIFO for reading blocks until some writer appears, and no writer ever does, so the process waits forever. I will add `O_NONBLOCK` to that open. For a regular file the flag changes nothing, and a FIFO open returns at once. I keep the check on the opened descriptor rather than adding a separate `lstat` before opening, because then the mode test and the `fchmod` act on exactly the thing that was opened, with no gap between them. The other places that open these files, especially where they are written, still need a look so that nothing is written through a planted pipe.

For the test, I add a data-driven case that runs `mkfifo` in Data through the `runCli` prelude before `add --stdin`, once per private file name. The status it pins is 1 when the pipe replaces CF2DB.pdb and 0 for the other three names. I expect the pdb case fails because the database file cannot be read, but that still needs checking. The `err` column is empty for now, so the wording of the message is not yet pinned. The main thing the test guards is that every case finishes instead of hanging.